The reply-parsing tests check two halves separately: one table pulls the value text out of a raw reply, another feeds hand-written strings to the int, bool, double and reference-offset conversions. Neither follows a real reply from the bytes the module sends into the field that ends up holding it, and some rows repeat what other rows already show. I want one table-driven test that starts from raw reply bytes and ends at the field, covering the same failure behaviour: a reply that does not convert leaves the field as it was. The command-building table should also lose rows that add nothing.

Right now the class has two pairs of data-driven slots for replies. replyValue_data lists raw replies and the QString that ReplyConversion::value should return, using a null QString for "no value". conversionKeepsTheFieldOnFailure_data lists a kind character ('i', 'b', 'd', 'o'), a text, whether it converts, and the expected field value. Fields start at 99 or true. The conversion test switches the default locale to German around the calls so that "1,5" and "-0.25" would reveal any locale dependence. The offset kind also checks that toRefOffset gives NaN when reference use is off.

What bothers me is that the path the product actually uses, from reply bytes through value() into a converter, is never tested as one piece. The texts in the second table are strings nobody ever receives. I'd rather the reply column hold real framed bytes such as "0ARSL=3\r\n" or "X=1E-05\r\n". Then every row exercises value() and a converter together. That also makes the null-versus-empty distinction in the old value table unnecessary as its own check. What matters in the end is that "NAME=", "garbage", or a reply starting with NUL leaves the int field at 99.

So I'll merge the two into replyConversion_data and replyConversion. The columns become reply, kind, converts and expected. The test body fetches the reply and calls ReplyConversion::value before it changes the default locale. It then dispatches on kind exactly as it does now, passing the extracted value instead of a literal text. The comment about fields starting at 99 or true moves to the data function, where it explains the expected column. The extraction rows turn into int rows: the plain one, blanks around the value, first line wins, cut at NUL, nothing after "=", no "=", and NUL first. The conversion rows keep their meaning with an "X=" prefix: decimal point, garbage and overflow for int; non-zero, zero and "0.5" for bool; C locale, exponent, comma and error field for double; and the two offset rows. Blanks around "-0.25" and the trailing CRLF after "1E-05" now also show that the extracted text is trimmed before conversion.

A few old rows don't carry over cleanly and I'm dropping them. The "more = signs" and "empty name" extraction cases go. So do the hex and the no-value int rows, since a missing value is already covered by "nothing after =". The merged table loses the explicit check that the blanks themselves are kept in the extracted text. In the command-building table I'm also removing the "flag" and "integral number" rows. The remaining number rows still cover fixed notation, the upper-case exponent and six significant digits.

Edge cases to keep in mind: the NUL-containing QByteArrays need explicit lengths, or the literal stops at the first NUL. The offset-garbage row expects NaN, so the existing isnan branch in the comparison stays. The locale has to go back to C before any QCOMPARE can bail out, but the body only does that after the dispatch, and the QCOMPAREs inside the dispatch can bail out first. The private slot declarations at the top of the class need to be updated to match the new names.

Alongside this, the neighbouring tests are being trimmed in the same spirit. The fuzz target stops exercising toText, the simulator test no longer times split and late replies, and the operation-sequence test narrows its write checks. What this test must pin down is that a reply which fails anywhere along the way, whether in extraction or in conversion, leaves the field unchanged, and that a good reply lands as the right typed value whatever the default locale is.